The `--screenshot FILE` mode of the desktop workbench can only capture the built-in example, and at whatever size the window happens to open. I want to be able to name a sequence file to capture instead. I also want the picture taken at full screen size, so screenshots of real data are useful and consistent. If that file can't be read, it should exit with failure.

Today ScheduleScreenshot takes only the window and the output path. It triggers the mnuFileExample action, waits kSettleMs, grabs the window and exits with 0 or 1 depending on whether the PNG was saved. The window keeps whatever geometry it opened with. I'll add an optional sequenceFile parameter that defaults to an empty QString, so existing callers keep the example behaviour. Before loading, I'll set the window's geometry to its screen's available geometry, matching what the multi-window screenshot mode already does. When a file is named, I'll load it through OpenSequenceFile rather than the example action.

If that load fails, I shouldn't grab anything. I'll schedule QApplication::exit(1) on a zero timer, since the event loop probably isn't running yet, and return. main passes arguments.at(3) when it exists. A test should pin exit status 1 for an unreadable file, and 0 with a written PNG for the example.